While the read-only BTS configuration view is active, drawing a cable between units should change nothing. The drawn cable should not be applied, no undo step should be recorded, and no earlier edit should be undone. Today this behaviour is not pinned down, so a drawn cable in that view could alter references or the user's undo history.

The existing test for drawn cables covers refusal when the transceiver's RVx unit is zero. It checks that ApplyDrawnCable returns 0, posts "RVx unit is zero", and leaves UndoCount unchanged. The separate case where the site is showing the BTS configuration (SetShowBts(true)) has no coverage. That view is read-only. A cable drawn from Trx(1) kConnTxOut to a DDU's kConnTxIn there must neither be applied nor touch the undo stack. A probable failure is that the apply path pushes a step and then pops it on refusal, which would discard the user's earlier step.

To guard against that, I first push an "Earlier edit" step so the stack is not empty. Then I switch to the BTS view, draw the cable, and switch the view back. After that I check three things: the return value is 0, UndoCount is exactly undo + 1 so the earlier step survives and nothing new was added, and Refs(1).txCombinerId is still 0. Whether the production guard in the apply path already exists still needs a look. This test pins the expected behaviour either way.